The main window shows a patient's trials and a chart of the scores of the selected level, and nothing else. Trials now carry their centre-of-pressure samples, but a therapist cannot see them. There is no way to view the sway of a trial, to follow a sway outcome across a level's trials, to export the trials or a trial's samples for analysis elsewhere, or to print a trial's sway. The window should show the selected trial's sway beside the history chart and let the chart show the score or any one sway outcome. It should also offer CSV exports of the patient's trials and of the selected trial's samples, and a printed sway report.

Today the window lists the current patient's trials of the chosen game in sgTrials, draws the scores of the selected level's trials as Series1 in grHistory, and offers Print and Delete while a trial is listed. Printing goes through m_printHistory, which defaults to the report preview and which tests replace to capture the input. DeleteTrial removes a grid row's trial. The samples a game now stores with each trial are never read here. The body layout simply puts gbTrials and grHistory side by side.

The need is to bring those samples into the window. I'll add a TSwayView, svSway, as a third column beside the chart, and put a combo above the chart to pick what the chart plots. Item 0 stays "Score" so the current behaviour is the default. Items 1 and up follow SwayOutcomeFields in order, so the combo and the outcome module can't drift apart, and its index change simply re-runs sgTrialsDrawCell. The window needs to grow to hold three columns. gbTrials also needs a minimum width so its four columns stay readable.

Computing outcomes means loading and processing every sample of each plotted trial. Redoing that on every redraw or every combo change would be wasteful, so OutcomesOfTrial keeps the result per key in m_outcomes. A trial without samples is stored as an empty optional, which marks it as already read rather than as missing. That cache is filled once per listing of the grid, so LoadTrials must clear it. Deleting a trial must also drop that trial's entry. HistoryPoints replaces the inline score plotting. It puts one point per trial of the level in grid order, with x starting at 1. A trial without the chosen figure gets no point instead of a zero, because a zero would look like a real outcome. A score that is not a number still throws EConvertError, as the score path already does.

The selected row drives the sway. ShowSelectedSway loads the samples of the row's trial into m_selectedSway, remembers its key and the sensor scale, and feeds svSway. With no selection, or a trial without samples, it clears the view and leaves SelectedSway empty. SelectedTrialKey gives 0 with no selection. UpdateTrialButtons then covers more than Print and Delete. The trials export is offered when the patient has trials, and the samples export and sway print only when the selected trial has samples. The print goes through a new SwayPrinter, which defaults to PrintSway in preview and which tests can swap out, just like the history printer. SaveCsv asks for a path starting in the folder of the last export, or the documents folder the first time, and writes the file with QSaveFile so a cancelled or failed write leaves nothing half-written. DeleteTrial must now remove the trial's samples too, or they would be orphaned.

Edge cases to keep in mind: the combo changing while no level is selected; trials from before samples were stored sitting alongside new ones; the selected trial being deleted, in which case svSway must clear rather than show stale data; and switching patient or game, which relists the grid and so resets the cache.

Tests should pin down several things. Selecting a row shows that trial's path in the statokinesigram and clearing the selection empties it. Picking an outcome plots one point per trial that has samples, in grid order. Both CSV exports write the expected contents, with the actions enabled only when there is something to export. The sway print hands the printer the selected trial's samples. Deleting a trial removes its samples and leaves the other trials' samples in place.